When the on-screen keyboard comes up, the main frame window stays at its full size, so the keyboard can cover content. The frame should shrink to the visible area above the keyboard when it appears, and go back when it is hidden.

Today Application::startUp builds the FrameWindow and passes it services_.keyboard and services_.screen, but nothing tells the frame when the keyboard shows or hides. So it never re-lays itself out against the visible desktop area. The keyboard service seems to offer a single change listener, so I'll register one right after frameWindow_->create(). It forwards to frameWindow_->keyboardChanged(), and the frame works out its own geometry from the screen. The lambda guards on frameWindow_ being non-null, because the listener can fire while the frame is gone.

The listener captures this. In shutDown I'll clear it with setChangeListener(nullptr) once the viewers are torn down, so a late keyboard event can't reach a dying Application. The test should set a smaller visible area and show the keyboard. It then checks that keyboardUp() is true and that the home window's rect matches that area. After hiding the keyboard, keyboardUp() should be false.